The test sources don't follow the project's current formatting style. Short loop bodies, if-bodies and small functions are spread over several lines where the style keeps them on one. Trailing comments use two spaces before the slashes in some places and one in others. Aligned comment columns are off by one. Long initializer lists are broken at different points than the formatter would choose. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test files currently mix layouts. Single-statement loops such as the one filling `b` with `lv_obj_create(parent_)`, the `if (!t) continue;` in the scene import race test, and the one-line helpers like `shell_test_run`, `on_name` and `on_scene` are all broken across lines. Namespace-closing and trailing comments sometimes use two spaces before `//`. The comment after `shell_test_run(20)` in the size-follower test sits one column right of the `ui_sizefollow_free(f)` comment above it. The `logging_view` template head is on its own line. The likely cause is that these files were written or formatted under different settings than the ones the project's formatter now applies. Nothing in them is wrong at run time; they just don't round-trip through the formatter.

Rather than fixing spots by hand, I'll run the formatter over each test file and take its output as is. Hand edits would drift again, and only the tool's output stays stable under repeated runs. That means accepting some choices I might not make by hand. The `ui_run_later_for(owner, lambda, owner, nullptr, 50)` call gets broken after the open parenthesis because a lambda appears mid-argument list. The `view_desc_t` initializers get re-bucketed into aligned columns. Long `EXPECT_EQ` and string-building lines get joined up to the column limit.

The touched files are probably the toolkit, protocol-view, list, view-manager tests and the shared test header. Other test files may need the same pass, which is worth checking by running the formatter in check mode across the whole tests tree. No logic, literals or expectations change, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over these files should then report nothing.